The 1 GiB loop-device clone test measures how long the window's thread stalls and records it, but it never fails. It also never checks that the confirmation was actually shown. A UI freeze during a copy, or a skipped confirmation, goes unnoticed. The test should catch both.

Today cloneOfOneGibibyteBetweenLoopDevices presses proceed and then casts the current page to CProgressBar. It times a 10 ms timer across the run and writes the run time and the longest wait to ui-stall.txt. The timing is only reported, so a copy step that runs on the window's thread would still pass. The test also never asserts that the confirmation it answers through `seen` opened at all. Right after proceed I will compare seen.shown with 1, which pins down that the path went through the confirmation.

For the stall I want a fixed bound, not a measurement: longest must stay below 500 ms. The message should give the stall in ms. A tight bound would flake on a machine busy with other builds. The copy runs on its own thread, so a scheduler hiccup stays well below 500 ms. A copy step on the window's thread would hold it far longer. I will put a comment at the assertion that explains this margin.